The server and the client each declare their own command-line result with the same four outcomes (run, help, version, refuse) and build refusals by hand. The two copies can drift apart. Both programs should share one definition while keeping their current behaviour and messages.

Today this header declares command_line as its own struct. It holds an action enum with run, help, version and refuse, a server_options member, and a one-line error prefixed "orb_server: ". The client header has a near copy with client_options and "orb_client: ". Each source file writes its own refused helper, and the help and version branches set parsed.what before returning. Nothing ties the two shapes together, so a change to one will not reach the other.

I'll move the shape into the shared command-options header as a template over the options type, with static helpers for a bare answer and for a prefixed refusal. This header then includes that header and aliases command_line to the server's instance, so callers that use command_line::action or .options keep compiling. A template fits better than a common base, because the options member differs in type. The source files drop their own include of the shared header, since they now get it through this header. Their refused wrappers pass the program name.

One behavioural detail: help and version now return a fresh value instead of parsed, so any options already read are dropped. That matters only if some caller looks at the options after help or version, which probably none does, but it needs a look. Tests should check the exact "orb_server: ..." text of the refusal, that --help and --version give the right actions, and that a plain run still carries its options.